Building the drill-down statistics is slow because each dive record updates its diver's row by writing cell text and reading it back: the count, the dive tally and the hidden running points total. I want that per-record round trip gone, but the grid must stay identical. In particular, the hidden total and the average derived from it must match today's values digit for digit, including awkward points values.

Today each record finds or adds the diver's row. It bumps the count cell by parsing and rewriting an integer, sets the total cell to FormatGeneral of CellNumber of that cell plus the record's points, then bumps the dives cell the same way. So the total is rounded to 15-digit text after every record. A faster path can keep plain counters and sum whole hundredths as integers. While every points value is a non-negative whole number of hundredths, the 15-digit text equals the exact decimal sum. As soon as a value falls outside that, such as a third, a negative, a tiny number, something at or above the 1e12 bound, or a sum that would overflow 15 digits, the path switches to the text road and stays there. Simply keeping a double sum would drift from the text for inputs like 0.1 and 0.2.

The test must pin exactly that equivalence in the drill-down grid. For several runs of one diver on one code, I build the expected total by replaying the old text road in the test: FormatGeneral of CellNumber(expected) plus p. Then I compare it with the hidden total in column 15 and the average in column 3, which is the total read back over the record count, fixed to two places. The runs cover pure hundredths, mixed thirds partway through, a negative and 3e-17, and 1e12 followed by small values.